Pressing a nudge button on a sprite made from an NML template silently moves every sprite that template produces, which can surprise users. Before the first such press after a file opens, the app should ask whether to go ahead, and offer a "Don't ask again" choice.

Today the Prompts interface only has message(), which shortens the text and hands it to the pure virtual ask() with an icon, buttons and a default button. There is no way to put a check box under the text, so a "don't ask again" question cannot be built on it. I add an overload of message() that takes the check box text and a bool pointer. The public overload clears *checked first and then calls a new protected virtual, askWithChoice(). Its default falls back to ask(), so any subclass that does not override it still compiles and just leaves the box unticked.

The real prompts share one run() helper. It attaches a QCheckBox only when the choice text is non-empty and reads its state after exec(). The test double gets a tickChoice field so a test can pin this down: a No leaves the document unchanged, the default button is Yes, later presses in the same file do not ask again, and once the box is ticked no newly opened file asks.